Every frame, the card re-formats the clock and countdown lines from scratch, local time lookup included, even though they only change once a second. That costs a noticeable share of each frame. Their text should only be rebuilt when something that affects it changes. It must still update right away when the language or the time zone changes within the same second.

ShowCardTime currently calls ClockTextAt(now) and CountdownTextAt(TargetTime, now) every frame and hands the results to ShowTimeText. Both involve a local time conversion and string formatting. Within one second the inputs are almost always identical, so the work is wasted. I'll keep the last two strings in function-local statics. I'll rebuild them only when the second, TargetTime, SpokenLanguage (hence the CardLanguage include) or the TZ environment variable differ from what they were built for, or when no clock text has been built yet. The cache sits in front of the text-producing functions rather than inside ShowTimeText. That way ShowTimeText still runs every frame, and whatever it does to re-render a dropped picture probably keeps working unchanged.

TZ is the subtle input. A zone switch within the same second must still show the new local time. A null getenv result compares as an empty string. A test should set TZ to UTC and show a time, then switch to UTC-3 and call again with the same timestamp. It should expect the clock to read 02:59:50 on Jan 1, then restore UTC.